Several test helpers each carry their own small routine for reading a whole file back, as bytes or as text, written slightly differently each time. Tests should share one way of reading a file whole, so that these copies stop drifting apart and new tests don't add another.

The settings-file test reads its file back in `contents()` by opening an ifstream and streaming `rdbuf()` into a stringstream. The hostile-play test does the same in `settings()`, but without binary mode. The fault sweep has its own `readWhole`, the image tests have a local `readFile` returning bytes, and the icon test builds a byte vector inline. The shared test header image_bytes.h already offers `fixture::writeFile` and the `Bytes` alias. So I'll add a template `readFile<Contents = Bytes>` beside them. It opens the file in binary and builds the result from istreambuf iterators. A missing file then gives an empty result, which matches what the old copies did.

The default `Bytes` lets the image and icon callers write `readFile(path)`, and text callers ask for `readFile<std::string>`. Here `contents()` becomes a one-liner, so the sstream include goes and image_bytes.h comes in. Reading in binary means the hostile-play test probably stops any newline translation on Windows, which is worth a look. The fuzz harness's `writeFile` can use `fixture::writeFile` too. The existing settings-file tests should still pass unchanged.